Reading a text's strokes as line records hands back a reference into a buffer the object rewrites on every read and drops on MoveTo, Empty or move-assignment. A reference kept from an earlier read can silently change or dangle. Each read should give the caller records it owns outright.

Today the const CadLineArray& conversion returns *records_ when the strokes are kept as records. Otherwise it lazily creates the mutable mirror_, empties it, fills it through AppendAsRecords and returns it. So a second read overwrites what the first caller still holds. MoveTo, Empty and the move assignment reset mirror_, which leaves any earlier reference dangling. A const read also mutates shared state. The old comment already says the records are made anew at each call, so keeping a cache buys nothing. It only creates the aliasing.

I'll make the conversion return CadLineArray by value. It builds a local array through AppendAsRecords, or copies *records_ when they are kept, and I'll delete mirror_ along with its resets. The kept-records case now pays a copy, which I accept for code that reads strokes as lines, such as a test's digest. Callers that bind a const reference directly get lifetime extension. Any caller that held the reference across statements still needs a look. A test should check that two reads held together stay intact and that a read survives MoveTo and Empty. It should also check that laid-out and record-kept strokes give equal contents.